Several controls in the weight-records filter panel have no accessible name, so screen readers announce them only by type. These are the two period date combo boxes, the key-phrase text box, the situation list and the range table. The same gap exists on other screens. The accessibility test carries a list of controls that are not named yet and lets them pass. Every control should get a meaningful Japanese name, and the list of exceptions should be removed so that the test fails whenever any control lacks a name. The situation list's tooltip should still appear.

In this view, dateBox builds the period combo boxes through bindComboBox and keyBox builds the key field through bindTextBox. situationList uses bindListBox and listTable uses fittedGrid. None of them sets an accessible name. There is no visible label to act as a buddy either: lblKara sits between the two dates and hint("の間") follows them, but neither names a single box. The accessibility test therefore listed fraTaijyu/cboStdate, cboEddate, txtKey, lstAct2 and msgBunseki in kNotNamedYet, next to controls from the other screens.

I'll wrap each builder in the existing named helper. Setting the name on the widget keeps it next to where the widget is made. dateBox gains a name parameter because it is shared by both dates: 期間の始め and 期間の終わり. The key box becomes 状況に含む語句, the list 状況 and the table 範囲指定の一覧. I prefer names over setBuddy here because there is no single caption label per box. On the settings form, where each box does have a caption, setBuddy is the better fit and it goes into formRow. The other screens follow the same pattern: the weight box, the day list, the calendar grid, the BMI slider and the settings list and rename box all get names too.

The situation list's tooltip is set directly on the QListWidget with setToolTip. I'll move it onto the panel's lstAct2 in TaijyuPanel's constructor, next to cmdPriData's tooltip, so that tooltips live with the model. Probably the binder carries it to the widget. I need to confirm that bindListBox actually applies the control's tooltip, or the hint disappears. The calendar grid's tooltip is dropped from its view in the same way, and I still need to check where that one ends up. The row call in periodLine only gets reformatted around the longer dateBox arguments. The widget order and the spacing of 4 stay as they are.

With every listed control named, kNotNamedYet goes away. The test then requires the unnamed set to be empty and reports the sorted names after "no name:". The test should keep walking all screens and should fail on any control that has neither a name nor a buddy. One edge case is widgets that pass their focus on, such as a combo box's line edit. The test already leaves those to the outer widget, so naming the combo box itself should be enough.